The boundary filter can write each pc it lets through to two places, but the host only ever uses one, since the call stack keeps its own last block pc. That second slot is dead weight in the C++ filter path and in the emitted native code. Reduce it to a single optional pointer.

Today dynarec_boundary_filter holds seen_pc as an array of two pointers. dynarec_boundary_quiet loops over both and writes the pc through each one that is non-null. The JIT's write_seen emits that load, null-branch and store twice, at offsets 8 bytes apart. In syncFilter the host sets slot zero to null, because the stack records its own last block pc, and points slot one at lastBlockPc. In the host the first slot never carries anything, so every entry let through pays for a check that does nothing.

I'll make seen_pc a single nullable pointer. The quiet path becomes one null check and one store. write_seen loses its loop and reads offsetof(Filter, seen_pc) directly. syncFilter assigns lastBlockPc straight to it. The native and C++ paths have to agree on the layout, so both need to change together. The existing test sets up two seen slots. It should instead use one seen variable plus a real dynarec_call_stack, and check that seen equals kB2 and that stack.last_block_pc also reaches kB2. That confirms dropping the slot loses nothing. The test should also keep checking that writer_id is cleared and that the sentinel is the only boundary call.